A start now ends every session when the tables on disk are older than the sessions last saw, as after a backup is put back by hand. A restart that recovers a killed commit must not count as such a case, or users get logged out for nothing. The crash-commit test should show that it keeps its sessions.

The start now calls sess_follow_tables once the tables and sessions are read. When the tables' generation is older than what the sessions saw, it ends every session and prints a console line containing "every session ends". The crash test kills the program at each step of a commit, restarts it, and checks that the tables agree, that the acceptance is whole or absent, that the export matches, and that no temporary file or record is left. It says nothing about sessions. The danger is that a kill mid-commit leaves the generation file and the tables out of step. The restart would then take its own recovery for a restored backup and log everyone out.

I add one expectation to the per-kill check: the restart's log must not contain "every session ends". I check the console line because it is what sess_follow_tables prints whenever it ends sessions. That is simpler and steadier than probing a held page for each kill point. The restored-backup case that should end sessions is covered in the backup tests. I also update the test's header comment so it names the sessions kept.